The window classes and their member widgets still carry cryptic prefixed names such as TFo_Main, Ti_Timer, PM, SB_Check and Bu_Food. These say little about what each one does, so tests and other code are hard to read. They should have plain descriptive names, and the shared test helpers should keep compiling and working against them.

The main window class and its members are being renamed across the project. TFo_Main becomes MainWindow. Ti_Timer becomes frameTimer, PM becomes menu, and the buttons get names that say what they do. This helper header, ShownWindowOverSavedPet, files a pet, sets the clock, builds a window over it, shows the window, waits for exposure and stops the frame timer so tests get a still frame. It names both the class type and the timer member, so it has to follow the rename or every test that includes it stops compiling. The behaviour stays the same: same constructor arguments, same openDocument hookup, same stop of the timer.

A typedef or alias for the old names would ease the transition, but it would keep the unclear names alive. A straight rename everywhere is cleaner. Whatever else refers to the old names, probably other test helpers and the application code, still needs a look. No new test is needed. The existing toolbar, window and diary tests compiling and passing is what shows the rename is complete.